The Verifier's constructor still builds a per-field storage-width table for every field of the structure, but nothing uses it any more. This is dead state that costs work and memory per verifier and misleads readers, so it should go without any change in verification behaviour.

Right now the Verifier constructor fills keyBytes_ and plans_ for each index. It then also loops over s_.fields and pushes StorageWidth(f) into widths_, a std::vector<std::size_t> member kept alongside indexes_, keyBytes_, plans_ and the rest. Nothing in the class reads widths_ now. That means one loop and the allocations of one growing vector per verifier are spent on data nobody looks at. A reader could also wrongly assume some check depends on those widths. I am dropping both the loop and the member rather than leaving a comment or finding a use for it, since there is nothing that needs it.

StorageWidth itself has to stay, because other code probably still calls it. I will only remove this one call site. The compiler confirms there is no hidden reader: if anything still touched widths_, the build would fail. No new test is needed. The existing Verifier tests should pass unchanged, and that is what pins down that verification results are unaffected.